Passing a NULL qorfile to qor_init_kernels() or qor_add_kernel() crashes on a dereference, or on a separate table check, instead of reporting misuse. These calls should abort with the same "qor_init_kernels(): qorfile"-style message that the other qorfile entry points already give, so the mistake is easy to diagnose.

Right now qor_jorl_init_kernels goes straight to allocating a hash table. qor_jorl_add_kernel first calls qor_jorl_require_table on qorfile->kernels. Neither one looks at qorfile itself. A NULL therefore probably shows up as a segfault, or as a message about initialisation order that points the wrong way, and not as the argument-misuse report other setters give. The fix is to call qor_jorl_require_argument at the start of each function. It should name the public API entry ("qor_init_kernels", "qor_add_kernel") and not the internal jorl name, since that is what the user called. The check has to run before the table check in add. Otherwise the read of qorfile->kernels comes first.

The same gap exists in the TCP/TOE, rxdecoder_sized, ARP client and PCIe-stream-function setters, and they get the same treatment. The death test table should have one entry per entry point, each matching "name(): qorfile".